When a PNM file fails to decode, the raster readers report only a bare status such as Corrupt or OutOfMemory. From that status alone nobody can tell whether the raster was too short, a sample went above maxval, or a plain-format token was garbage. The other decoders are moving to return a readable reason for each refusal. The PNM raw and plain raster readers should do the same. Each distinct failure should carry a short "pnm:"-prefixed explanation, and success should be reported the same way as in the other codecs, so callers get one consistent result type.

Today ReadRawRaster and ReadPlainRaster return CodecStatus. ReadRawRaster returns Corrupt when the raster holds fewer whole rows than the store's height, or when a row reader rejects a row. It returns OutOfMemory when MakeScaleTable fails, and Ok otherwise. ReadPlainRaster returns Corrupt when NextBit fails for a PBM pixel, and also when NextNumber fails or the value exceeds maxval. Those two different problems share one status. The PNM decoder entry point and the QOI and GIF decoders are switching to CodecResult, with Refuse("...") for failures and Decoded for success. These raster functions feed DecodePnm, so they have to switch too, or that caller would need to translate statuses back into reasons.

Inside the raster readers the work is mostly mechanical: change the return type, turn each Ok into Decoded, and turn each failure into a Refuse with a sentence saying what was actually wrong. I include codecs/common/codec_reasons.h, which is probably where Refuse and Decoded live, as the other decoders do. The wording follows their "codec: plain statement" pattern. The short-raster message, "pnm: the raster is shorter than the picture", matches what DecodePnm already uses for its LeastRasterBytes check, so both paths report the same thing.

The one real split is in the plain reader's combined condition. A token that is missing or not a number is a different fault from a number above maxval, so I check them separately. The above-maxval case reuses the raw reader's message, "pnm: a sample is above the maxval". In the raw path the row reader returns only a bool, and for raw bytes the only way a row fails is probably a sample over maxval. I use that message there as well, but I want to confirm that against RowReaderFor before relying on it. For plain PBM, NextBit failing covers both a missing pixel and a character other than 0 or 1, so that message names both.

Out-of-memory no longer has its own status. It becomes a refusal explaining that the sample-level table could not be allocated, used in both readers. If some caller branched on OutOfMemory specifically, that distinction disappears. I should check whether anything upstream, such as a retry or a different exit code, depended on it. The other converted decoders drop their special statuses the same way, for example TooLarge becoming a limits refusal, so this looks intentional across the codebase.

Other places need to follow. The declarations in pnm_raster.h must change to CodecResult. DecodePnm's calls to these readers must pass the result straight through instead of comparing it to CodecStatus::Ok. Any tests that compare against CodecStatus values need updating. Decoded has to be convertible to CodecResult and IsOk() has to hold for it, the way DecodePnm's header check relies on it.

Tests should pin down each reason string. Cases to cover: a raw raster one row short; a raw 8-bit sample above a maxval below 255; a 16-bit raw sample above maxval; a plain PBM containing a '2' or ending early; a plain PGM ending mid-row versus one holding a value of maxval+1, which must now give two different messages. Valid raw and plain files of every layout should still come back as success with unchanged pixels. The MakeScaleTable failure is hard to trigger and can probably be left untested unless allocation can be injected.